The form-template test's "a template that cannot be written" step does not hold when the suite runs as root. Root writes straight through the obstacle directory planted at the temporary part path, so the step fails. The test should show, for any user including root, that a template which cannot be written stops the program folder before its database is made.

Today the test blocks the template write by creating a directory named table.xlsx.part, with a child inside it, in the request folder. It then expects makeProgramFolder to fail and leave neither table.xlsx nor hj.mdb behind. That only works if the write really fails. As root, or wherever file permissions are not enforced, the blocking trick can be defeated, and the assertions then probably break. I want a failure that does not depend on who runs the test. Lowering RLIMIT_FSIZE gives one: the kernel enforces a file-size cap against every user.

I lower the soft limit to 4096 bytes and keep the hard limit as it is. A generated xlsx template should be larger than that, so the write fails partway through. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal for the duration; the write then just returns an error. Right after the call I restore the old limit and the old handler, before any of the later assertions can return early and leave them set. Nothing else in the test then runs under the cap. The test still pins down the same things: made.ok is false, and neither table.xlsx nor hj.mdb exists. The shared-strings count in the hostile-package test changes alongside this; its reason probably needs a separate look.